Every stream form is described in several separate places. The data source builds its five file operators by hand, in order, in a fixed-size array. The parser picks its parser from a hard-coded chain, and detection repeats the magic words. Adding or changing a form means editing all of them in step, and they can silently drift apart. The wanted outcome is one shared description of the forms that every part follows.

Right now the source header declares `operators_` as an array of 5 operators, and the constructor fills slots 0..4 with NewStreamFileOpr, OldStreamOperation, ShStreamFileOpr, StandardStreamFirOpr and TQSTDStreamFileOpr. It relies on the comment "one per source format code 1..5" lining up with the PlayStreamFormat enum in the play-file header. Nothing ties the size 5 to kFormatCount. With the format codes moving into the shared stream-forms header and a factory that returns the operator for a code, I size the array as kFormatCount - 1, indexed by code minus one, and fill it with a loop from kFormatNewStream up to kFormatCount.

Code 0, kFormatUnknown, has no slot, so the minus one matters. The factory returns none for any code outside the range. current_ still starts at slot 0. A test should check that every slot is non-null and that each code maps to the operator type it had before. I also put the play_file include back into sorted order.